At the moment, starting Veltaris a second time without a file opens a second, separate window, even while one is already running in the same session. A start without a file should bring the running window to the front and then quit, just as a start with a file already hands the file over. If the running instance cannot receive such hand-offs, that should be written to the log and not go unnoticed.

Today `main` asks the running instance only when `datei` is non-empty: `if (!datei.isEmpty() && instanz.AnLaufendeSenden(datei))`. A bare start skips the check, builds its own `TfrmMain` and ends up with a second window. On top of that, `instanz.Lauschen()` is called and its result is thrown away. When listening fails, later starts quietly open their own windows and nobody can tell why. I'll drop the empty-file condition so every start first tries `AnLaufendeSenden`. The receiving side then needs to tell "open this file" apart from "just come forward". For that I'm adding a `NachVorne` signal, connected to a new `TfrmMain::NachVorneHolen`. That slot takes the un-minimize/raise/activate code out of `DateiOeffnen`, and `DateiOeffnen` now calls it, so both paths raise the window the same way. How `AnLaufendeSenden` with an empty string is encoded and turned into `NachVorne` still needs a look in the single-instance class.

I'll check the return value of `Lauschen()`. On failure I log a line through `ProtokollZeile` that includes `instanz.Grund()`. I don't abort, because the program still works, just without hand-offs. I'll also connect both signals before `Lauschen()`, so nothing arriving early gets lost. For tests: a start with an empty path against a listening instance should emit `NachVorne` and not `DateiErhalten`, and it should return true so the second process exits. With no listener, it should return false. The existing tests now build their socket names inside a `QTemporaryDir`, which matches a private per-session folder.